At start-up the program makes the day's backup copy of the notes before it builds the main window. With years of notes this takes several seconds, and during that time the user only sees the splash and waits. The copy should no longer hold up the start: the window should appear as usual while the backup is made. If the backup fails, the user should still be told why. Closing the program while the copy is running must not leave a half-finished backup.

Right now main calls CopiaDoDia(QDate::currentDate(), &erroCopia) synchronously, right after CriaPastasTrabalho and before Principal is created and FrmBib is loaded. It saves whether the result was ResultadoCopia::Falhou. The one-second splash timer then closes the splash, shows the window and queues a MsgBox with the error if the copy failed. Everything waits for the copy, so start-up is as slow as the copy.

I want to run CopiaDoDia on a worker thread made with QThread::create. I start it at low priority after Principal exists and FrmBib is loaded, so the copy runs alongside the splash and the window being shown. A QtConcurrent future would also work, but a plain QThread held in a unique_ptr inside main is simpler: its lifetime is clearly limited to main, and it outlives app.exec(). The worker writes erroCopia and clears it when the result is not Falhou. A finished signal connected to principal as context then shows the message on the GUI thread. That signal is queued, because it is emitted from the worker thread while principal lives in the main thread. It reads erroCopia by reference, which is fine because the write happens before finished is emitted. Since principal is the receiver context, the slot is dropped if the window is already deleted. The splash timer lambda no longer needs the copy result. After app.exec() returns I call copia->wait(), so the backup is never cut off. Destroying a running QThread would also abort.

Running the copy at the same time as editing is acceptable because notes are replaced whole through QSaveFile. A note is copied either before or after a save, never half of one. I should check that CopiaDoDia touches no GUI or shared non-thread-safe state. A test should check that a failing copy still sets the error text and that a successful one leaves it empty.